Several source files each carry their own private copy of the same small string helpers: a substring test, a prefix test and a concatenation helper. These include the download-planning code, the erase-planning code, the upload code and the GSI line parser. The copies differ only in name (one is called `has`), and they can drift apart. Anyone reading or fixing string matching has to check each file separately. The project already has a shared text utility header, and the goal is for all these call sites to rely on one common definition with no change in behaviour.

In this file, PlanDownload matches the selected node's title and its parent's title against group names and prefixes. Examples are kCodeListsGroup, kJobPrefix and kRoadHalsGroup for the parent, and "Fixpoints" and "Measurement Data" for the selected node. It does this through two file-local functions, startsWith and contains, both taking string_view. The erase planner and the uploader each define contains again and the GSI parser defines both; the parser names its contains `has`, and the uploader also has a `cat`. Nothing here is broken. The issue is duplication across translation units, each hand-writing a find against npos, some also s.substr(0, p.size()) == p.

I plan to put contains and startsWith into the harwick::text header as inline functions next to replaceAll and the other helpers. Inline lets them live in the header without a separate definition. concat only gets a declaration there, and since it takes an initializer_list the header needs to include initializer_list. I'm not choosing a different design, such as std::string_view::starts_with, because the rest of the code already routes string utilities through harwick::text. Keeping the same signatures and semantics makes the move mechanical. In this file I qualify the calls fully as harwick::text:: because the file's code is outside that namespace. In the jobdata parser, `text::` is enough since it sits inside harwick.

Behaviour has to stay identical. substr clamps when the prefix is longer than the string, so startsWith still returns false there rather than throwing. An empty prefix or needle still matches. The ordering of the Fixpoints and Measurement Data checks in PlanDownload doesn't change. Tests should pin down the header functions on those edge cases. PlanDownload should still produce the same DownloadPlan for each group title, and std::nullopt for an unmatched job child. The removed helpers must leave no leftover references, and the empty lines left behind can be tidied.